The C++ sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and short `case` or `if`/`else` bodies are spread over several lines where the style keeps them on one. This file has its share. The ask is to bring the code in line with the formatter so that a formatting check passes cleanly and reviews are not cluttered by whitespace-only noise. Behaviour must not change.

In this file three places drift from the formatter's output. In `Zone::offset_at`, the `Kind::Named` and `Kind::Local` cases put their single statement on a separate line, unlike the compact style the formatter wants for short case labels. In `Raw::expand`, the conditional that picks `first.epoch` or `first.zone.instant(...)` runs well past the limit on one line. In `today`, the formatter breaks the `days_from_civil(...) + 1` expression differently, moving the trailing `1` onto its own continuation line and leaving the `+` at the end of the line before. I apply exactly what the formatter produces rather than hand-tuning the layout, because any hand choice would be undone on the next run. That holds even where the result, such as a lone `1`, reads a little oddly.

Nothing semantic moves. The switch cases keep their targets and the fall-through to `local_tm`. The ternary keeps both arms. The midnight computation keeps its operands and its comment about 23- or 25-hour days. The same reformatting probably needs to run across the rest of the tree (manifest reading, frames, pairing tests, transfer code), so the whole project passes together. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.